Nothing checks that the settings window's labels and controls show their whole text at the fixed size the menu opens it at. A translation or font change could clip a caption unnoticed. I want a headless test that fails and names every cut text on either tab.

The dialog tests already open the settings window through form->Nastaven1 with the whileOpen helper and check how it stores settings. None of them looks at whether the texts fit. The window has a fixed size, expected here as 304 by 344, and a PageControl with tabs. Hidden tabs are not laid out for display, so I switch to each tab in turn and collect what CutTexts reports for the whole window. Measuring every label by hand here would be worse than a shared check, because the help and search tests want the same thing for trees and headers, and the include of TextFit.h serves all of them.

The test first pins the size, so a change of layout shows up as its own failure and not as a puzzling clip. Then it gathers every cut text across the tabs and fails once, with the whole list joined in the message, so one run shows every clipped text. Opening through the menu matters, because that is the size users actually see.